When a configuration file is wrong, loading tells me what is wrong but not where. A syntax error gives at most a byte offset buried in the message, and running off the end of the text gives no position at all. Type errors and out-of-range values deep inside nested records give none either. Members that match no field are silently ignored, so a misspelt key just falls back to its default. I want load errors to point at the file, line and column of the offending text. I also want each unknown member reported with the closest known name, so that typos are easy to find.

Today `ParseConfig` runs the parser and folds any failure into a message. The offset appears only inside the text of a syntax error, and the end-of-input case reports none. A caller that wants to turn the failure into a line and column has nothing to work with. I'll add an optional out-parameter, `at`, that defaults to `nullptr` so existing callers don't change. On error it holds `n`, the count the parser consumed. When the text ends too early (`bj::error::incomplete`) it holds `text.size()` instead, so a truncated file points just past its last byte.

The bigger problem is field matching. `DecodeRecord` decides inline which field a member selects. It tries an exact name match first, then a case-insensitive `EqualFold` match. The code that locates errors and the code that finds unknown members must apply the same rule, or they will disagree with decoding. For example, they might call a member unknown when decoding actually used it. Copying the fold expression into each place invites drift. So I'll lift it into `ForField<R>(key, f)`. It calls `f` with the selected field descriptor and returns whether a field was selected. `DecodeRecord` then uses it and, as before, ignores members that select nothing. The `matched` flag keeps the first hit, and the exact pass runs in full before the folded pass. That way an exact match beats a folded one even when the folded field comes earlier in the tuple, and I keep that ordering.

Tests should pin these points:
- Offsets for a syntax error and for a truncated file, checked through the line and column they produce. For example, `{"Rows": ` ends at column 10.
- Decoding is unchanged, including keys that match only without regard to case.
- An unknown member is reported at its value, with the closest known name.
- A case-folded key such as "held" is not reported as unknown.